Reading tiles from S3 through the HTTP engine does not work well. Signed GET requests lack the payload hash header that S3 expects to be signed along with the rest, so requests can be rejected. Range bodies also grow piece by piece as data arrives. Signed range reads should be accepted by S3, and their bodies held without repeated reallocation.

Today, when a request carries `r.signing`, the code sets CURLOPT_AWS_SIGV4 and CURLOPT_USERPWD, plus `x-amz-security-token` when a session token exists. No payload hash is sent. S3 wants `x-amz-content-sha256` as a header of its own, signed with the others. Because these are GETs with an empty body, I can append the fixed SHA-256 of an empty string to `t->headers` instead of hashing anything. I put it after the signing options are set, in the same header list as the rest, so curl signs it along with the rest, and I still need to check that nothing later in the code adds the same header a second time. A test should check that a signed request includes this header and that unsigned requests do not.

When the range has both ends, the body is `*r.last - *r.first + 1` bytes. The ranges are ours and of bounded size, so I reserve that many bytes in `t->response.body` up front. Open-ended ranges and requests without a range still grow as they go. A server that ignores the range and returns the whole file only costs us a larger buffer later.